The command-line tool cannot compare a screen's stored settings with what the VRX-3KM holds, and after a send there is no way to confirm the processor took the settings. Users want compare to read the processor when no other source is named, and send to accept --verify, which reads back and reports differences (exit status 4).

Right now the transfer header offers RunLoad and RunSend, and nothing in between. RunLoad does the port test, the link check and the four reads into the image it is given, and then saves that image to the target. Both history compare against the processor and a send check need those same five read stages with no save, no question asked and no write to the processor or to disk. The read must also go into the caller's own image, not the global g_SettingsImage that Load and Send work with. A verify that runs RunLoad would overwrite the stored file it is meant to check, so I want a separate RunRead. Its stages come from a shared helper that RunLoad uses as well, so the two cannot drift apart.

RunRead needs its own status texts: wait, done and error messages for reading, next to the download and upload ones. A closed port still reports kPortError and PortNotOpen. A stage that fails returns StageFailed. The CLI binds m_readProcessor for history compare. For send, --verify reads into a fresh image only after a successful send and compares that image with the stored file. Tests should check that compare against the simulator names the differing fields, exits 4, and leaves the processor unchanged.